When a movie file cannot be opened, the alert shows only the file's path. The user sees which file failed but not why, whether it has no pictures or does not exist at all. The alert should keep the path and add a readable reason below it. When a moved movie is found neither at its old place nor beside the document, the reason given should be the one for the path the alert shows.

Today the movie player's alert message is exactly "Movie File Path: " followed by the path and nothing more. The title already says the file cannot be opened, but the cause is lost, so a text file renamed to a movie and a file that has gone missing look the same. I want the message to stay a path line, then a blank line, then one sentence in the user's words. For a file that opens but holds no video, that sentence is "The file has no pictures." For a missing file it is probably the underlying error, and it begins "No such file". The lookup can try a second place, beside the document. That raises a question: which attempt's error do I report? It has to be the error for the path the alert names. Otherwise the user reads about a location they never see.

In the tests I pin the prefix with startsWith and the ending with endsWith, not the whole string with equality, because the exact system wording of an error can vary. I add a case for a path in a folder that does not exist, and check that the reason starts with "No such file". The movie window test should also expect the reason at the end of its alert's informative text, since that alert shows the same message.